The hidden-password reading code is not laid out the way the project's formatter settings would produce. Brace-initialised arrays have a stray space, and short loops and ifs wrap where they would fit on one line. Bring these files in line so formatting checks pass and future diffs stay clean.

In the POSIX ReadHiddenLine, the `previous` sigaction array is value-initialised with a space before the empty braces. The loop that restores each saved handler after the line is read has its body on a second line. The password-resolution code elsewhere has the same split: its TESSEL_PASSWORD environment check returns on a separate line. By contrast, the Windows ReadHiddenLine has a SetConsoleMode call that runs past the column limit. All of this probably comes from hand-editing rather than running the formatter, so I want layout changes only.

The fix is to apply the configured style: no space before `{}` on the array, and short single-statement loops and ifs joined onto one line. The long SetConsoleMode call wraps with its second argument aligned. I will not touch behaviour. Signal saving and restoring, the terminal reset with TCSAFLUSH, and the return paths stay exactly as they are. No new test is needed. Existing tests should still pass, and a formatter check run over the files should report no differences.